A size field that has keyboard focus selects all its text whenever its value is updated for any reason, such as a step button or a programmatic refresh. Only a value the rules put in place of what the user just typed should be selected, so the next keystroke replaces it.

Today `showText` sets the new text and, if the field has focus, selects all of it. It cannot tell why the text changed. A step button press probably leaves focus in the field, so stepping up or down ends with the whole number highlighted. Any other update that arrives while the user is in the field does the same. Only one case needs the selection: the user types, the rules reject the input, and a cleared field becomes 1. Then typing "1600" should give 1600, not 11600.

So I move the decision to the point where the user's edit is known. In the `textEdited` handler I emit the signal with the typed string first. The listener probably writes back through `showText` before control returns. Then, if the field's text no longer matches what was typed, I select all. This relies on that write-back being synchronous, which I should confirm. `showText` then only sets the text when it differs. A test should clear a focused field, expect "1", type "1600" and expect "1600".